The change history window builds the condition "this table, and this row if one is chosen" twice: once when it fills the filter combos and again when it reads the changes. The two copies can drift apart, so the filter choices would no longer match the changes listed. I want one source for that condition, with no change in what users see.

In TfrmKorHistory both fillFilters and statement start from " Where TABLITSA = ?" with table_ as the first value. When key_ is zero or more, each appends " And KLUCH = ?" and adds key_ to the values. The logic is copied in both places. If someone changes one copy and not the other, for example how a missing key is detected, the combos would offer users, columns or periods taken from a different set of rows than the list shows. That is the cause, and the fix is to have one private const helper, shownChanges. It resets the values to table_, appends key_ only when it is not negative, and returns the matching condition.

I have the helper assign the values rather than append to them. statement already worked that way. In fillFilters the list starts out empty, so the result there is the same. The declaration needs a comment in the header saying that the period, user and column filters narrow this base condition further. A test should confirm that when key_ is negative there is a single bound value, and when key_ is zero or more there are two bound values. It should check this for both the filter lists and the statement.